Each capture sequence into a file builds a new AVI writer, and with it new buffers, then throws it away at the end. Back-to-back captures keep allocating and freeing the same memory. Capturing file after file should reuse one writer's buffers.

Right now CaptureWindow::sequence creates a std::unique_ptr<avi::Writer> through createCaptureFile whenever toFile is set. It hands the raw pointer to CaptureStream::run, and the writer is destroyed when sequence returns. Every capture therefore starts with an empty index vector and empty header scratch space, and those are allocated again for each file. I want a captureWriter_ member on CaptureWindow. createCaptureFile will fill that writer by reference and return a bool, and run gets &captureWriter_ only when toFile is set, otherwise nullptr. For that to work, the writer needs a start() that finishes any previous file, resets every position and flag, and clears riffIndex_ while keeping its capacity. createOnDescriptor can be built on start() too.

Edge cases matter. A failed create has to leave the writer finished, so its destructor or the next start closes nothing twice. The writer's previous file must be finished before a new one replaces it. A test should capture two files in a row with the same writer and check that the second one's headers, indexes and frame count are correct and carry nothing over from the first.